Extracting an archive today means finding every separator in one pass over the file and then going back to read each member, so the archive has to be a seekable regular file that gets read twice. Archives arriving through a pipe or from a device cannot be extracted at all. I want extraction that reads the archive forward exactly once. It should hand each member's decoded bytes on as soon as they are certain, and it must give the same members, the same bytes and the same failures as the present two-step path. Memory should stay about one block.

Right now extraction runs in two steps. scanArchive() walks the whole file and builds a BoundaryTable of separator slots. Then extractMember() goes back for member m and decodes its bytes through a PumpedTransform, which pumps events and reads the key again after every pump. That only works on a seekable file, and the same bytes get read twice. PumpedTransform also sits in an anonymous namespace in the transform code, so nothing outside that file can use it.

The cause is structural: the byte ranges of the members are only known after their separators have been found. I could hide that by buffering the whole stream and then running the existing pair over it, but memory would then grow with the archive. Instead I'll run the separator search and the decode over one shared window. The cursor is the SeparatorMatcher's position. The stream is the next archive byte the member takes. ForwardWindow reads forward in BlockSize chunks and keeps only the bytes from keepFrom onward. Normally that is the lower of the cursor and the stream; once the key turns out to be missing, it is the cursor alone. When the window has to grow, its capacity at least doubles, so it doesn't reallocate on every block.

Until the next separator is found, a member's length is only certain up to the cursor minus the matcher's partial match minus the slot. Bytes up to that point can be decoded and handed on. Bytes inside a partial match might still turn out to be separator, so they wait. Once the next slot is known, the length is nextSlot minus slot minus SeparatorSize, and that can be negative. For such a member the next stream position is first plus SeparatorSize (the length counts as zero), which puts the stream ahead of the cursor. Bytes the cursor has already passed can be decoded in place. Bytes it hasn't reached must stay raw for the matcher, so handOn() decodes those in a BlockBuffer copy instead. This lead is why the window holds one extra byte for every member of length -1.

The failures have to match the old path exactly, and that is the tricky part. An empty key surfaces as EmptyKeyError from apply(). I remember it rather than throwing it at once, because the bytes might come after the last separator, where no key is needed. I throw only after the separator is found and the member's first byte has been reached. If the file ends with no further separator, a member that has begun gets drop() and the run returns the count so far, which is 0 for a file without a separator. If a separator has been found but the file ends before the member's bytes are all read, that is a FileError, EndedEarly, naming the archive. In that case I call begin() first so the sink sees the member it failed on. A member with no bytes still gets begin() and end().

Some things have to move alongside this. MemberSink and extractArchive() get declared next to scanArchive() and extractMember(). PumpedTransform comes out of the anonymous namespace and into the header, with pumpAndReadKey() defined out of line. A fresh PumpedTransform per member keeps the key position counting from 1 for each member.

Tests should compare extractArchive() against scanArchive() plus extractMember() over the same bytes, fed from a regular file and from a pipe. The cases to cover are separators straddling block edges, adjacent or overlapping separators that make members of length -1, trailing bytes with no separator, a file with no separator at all, an empty key on the trailing bytes versus on a real member, and an archive cut off right after a separator.